A writer's turn on a shared data folder must never be taken from a live holder. Today nothing checks this in the setups where it is most at risk. On a btrfs file system or subvolume, the device numbers differ from those the lock table names. Members may run in separate pid namespaces, as sandboxes do. The folder's rights may also change under a holder, through an access-list entry or a member dropped from the team. In each case another member must wait and be told who holds the turn where that can be known. A claim kept by a user who may no longer write the folder must not block members who can.

The folder lock gives one run at a time the turn to write the shared folder. It can also pin a claim, which is used while a lock file that does not fit is replaced. The existing tests already cover replacing a lock file that does not fit. What worries me is the other side of that rule. Suppose a waiting member sees the holder's lock file no longer fitting the folder, or cannot confirm the holder through the usual means. It might then treat a live writer's turn as stale and take it. That is the one outcome that corrupts data, so I want it pinned down where the ordinary checks are weakest.

There are three weak spots. On a btrfs subvolume, files carry a device of their own, while the table of locks names the file system's device. A lookup that matches by device is probably off there, even at the top level. In a pid namespace of its own, a member probably cannot see the holder's process, so it cannot name him. Rights can also change under a holder. Granting an outsider write access by an access list makes the holder's lock file lack that user. Dropping the holder from the team's group makes its owner no longer a member. Either change makes the lock file "not fit", which is the trigger for replacing it.

Rather than write one test per combination, I use one table-driven test. Its cases cover the btrfs top level, a subvolume with an access-list change, a subvolume with the holder dropped, a pid namespace alone, and a subvolume with a pid namespace. A case the machine cannot give is reported with a "[ SKIPPED  ]" line and its reason. This covers a missing loop mount, no pid namespaces, or a team that will not list another member. The whole test skips only when no case ran. For the holder I need a child that keeps the turn until released, so I use a small helper with two pipes. The child signals "ready" once it holds the turn, then waits on "go". Afterwards it reports whether its turn was still its own according to stillHeld. The waiting side's try maps the attempt to "taken", "not a writer", "held by <name>", plain "held" or "no turn: " with the error, using folderLockHolder and getpwuid.

The expectations are exact. While the holder lives, the second member gets "held by" the holder's name, or just "held" in the pid-namespace cases. The holder then answers "kept", and after it is released the second member gets "taken". The dropped-member case needs a login no other test program drops. Test programs run at once, so DroppedMember now takes a name and I pass "kzevclen4". For the namespace cases, ChildWork gains a sandbox argument. The intermediate process closes its inherited descriptors there, or closing the "go" pipe would never reach the work.

The second test covers the claim. An outsider let in by the access list pins the claim and keeps it. Then the list is rewritten without him. A team member's pin must still succeed ("pinned"), which is how the database is put in place. Another member's try must come back "taken", which is how a lock file is made. Where the file system keeps no access lists, that test skips.

The folder setup is root-owned, in the team's group, with mode 02770, and the scratch parent is made 0755 so members can reach it. New includes are needed for access lists, loop file systems, iostream for the skip lines, and pwd.h.